A slice can currently grow to 256 times the first slice. If the measured rate is wrong, one slice can end up running for something like a whole day before the window reports again. The ceiling should be lower, and it should be stated alongside the other sizing parameters so readers and tests can see it.

Today the SliceLengths constructor sets longest_ to 256 times first. If that product would overflow, it keeps first instead. The number 256 is a bare literal in the constructor, and its comment says the point is that even the fastest pass reports a few times a day. That reasoning is backwards. The cap exists to protect against a bad rate measurement inflating a slice, and 256 firsts leaves too much room for that. I'd lower the bound to 64 firsts and make it a public constant, LongestInFirsts, placed next to SliceSeconds and Growth. Then the header describes all three limits together, and the class comment can say that a slice is never longer than a bounded number of firsts.

The overflow guard has to divide by the new constant, not by 256. The constructor comment should change to give the real reason. In the test, the comment and the "no longer than" row should move to 64. A previous length of 60000 at Aim/40 would otherwise grow by up to Growth, so the cap of 64000 has to be what stops it.